In the test for refused play handles, the "wrong kind" case is built by hand from a play handle's index and generation bits re-tagged as a sound kind. That tests a handle that may not match any real sound. The case should use a genuine sound handle passed to play functions, and a genuine play handle passed to StartSound.

Right now BadPlayHandlesAndValuesAreRefused builds wrongKind with MakeHandle(HandleKind::Sound, HandleIndex(play), (play >> 16) & 0x7FF). That pairs a play's slot index and generation with the sound tag. Every play function should reject it by kind alone. But StartSound(wrongKind, SOUND_PLAY_BACK) is then asserted to fail with the message "a play is not a sound". Yet wrongKind carries the sound tag, so a rejection there probably comes from a stale or mismatched sound slot, not from the kind check the message describes. The test depends on how the handle bits are laid out rather than on real objects.

I'll set wrongKind to the loaded sound handle itself, which is a real sound and therefore not a play. For the StartSound assertion I'll pass play directly, so the "a play is not a sound" check really feeds a play handle where a sound is expected. The outOfRange, stale and -1 cases stay as they are. The loop over bad handles should still expect -1 from each play setter. I also need to check that passing a live sound handle to those play functions doesn't affect the still-running looped play or the later value checks on play.